The error messages raised while keeping scanned pictures in a temporary file are fixed English strings. They cover failing to make the file, failing to write a picture into it and failing to read a picture back. A user running a translated build sees these three in English while the rest of the program speaks their language. They should go through the program's translation like the other user-facing messages, with the system's reason for the failure still appended to them.

In the content-reading code, writeAll and the two ContentSink paths (add, which opens the unnamed picture file, and forEach, which reads pictures back) build their RackmereError text by joining a literal English sentence with std::strerror. That joining is why the messages cannot be translated. A translator never sees them, and even if they did, the reason is glued to the end rather than placed where the target language wants it. The other catalog and scan code is moving to rkm::Core::tr with a %1-style placeholder, wrapped in Utf8 with the arguments passed as a list. I will follow that form instead of inventing a local helper, so the whole project stays consistent and the strings land in one context. That means pulling in platform/Translated.h here as well.

Each message becomes a single sentence with %1 for the strerror text. The errno selection stays exactly as it is: the real errno on a negative return, ENOSPC for a zero-byte write, and EIO for a zero-byte read. The strerror text comes from the C library and is passed in as-is. It probably needs a look at how Utf8 treats a locale-encoded byte string. A test should make these paths fail, for example with a short write or an unopenable file. It should check that the untranslated message still reads as before, now with the colon-separated reason in the %1 position.